A finder keeps everything any host on the network announces for the NDI service type, with no limit. A busy or hostile network that announces thousands of made-up sources makes the process grow without bound. Those entries can also crowd out a real source that appears later, so the finder stops listing it. The finder's memory should stay bounded, and a live source that announces and answers should be listed at once and stay listed, however many fake ones arrive. Cache behaviour should also be testable on a virtual clock, without sockets or real time.

Today the engine does everything in one class. The engine thread receives on the multicast and unicast sockets and calls HandlePacket, HandleResponse, HandleQuery, CacheRecord and Tick with mu_ held, collecting Outgoing packets to send. Collect and ResolveLocked read the cache to build the finder's list and to resolve addresses. The cache is a plain std::vector<CacheEntry> with nothing capping its size. Every record that arrives for our service type is kept until its TTL runs out, and an announcer chooses that TTL. So a flood of PTR/SRV/TXT/A sets with long TTLs grows the vector without limit, and nothing favours the source that actually answers.

The fix needs a bound. The cache code, though, is mixed in with sockets, the mutex, the rng and the wake socket. A bound I cannot drive on a virtual clock is one I cannot trust. So I am splitting the work in two. A SourceCache takes records and a time point and nothing else. It bounds memory by counting instances (max_sources, default 8192), keeps at most a few SRV/TXT records per instance and a few A records per host, and cuts accepted TTLs to max_ttl. When it is full and a new instance arrives, it evicts the one confirmed least recently, with the earliest expiry breaking ties. A live source answers every refresh question, so it always counts as recently confirmed; fakes nobody refreshes go first. A host is kept only while a cached SRV names it, so addresses cannot pile up on their own.

The obvious alternative is to put a cap on the existing vector inside Engine and reject new records when it is full. That is exactly the failure we want to avoid: a flood that arrives first would lock out a real camera forever. Evicting the oldest-inserted entry is no better, because a source that has been up a long time would go first. Recency of confirmation is the only ordering that matches "is this thing alive".

Beyond the cache, I am moving the protocol state into a Core: services, probing and announcing, browsers, resolving, delayed answers, last-asked times, the rng and the generation counter. Core is driven with packets and the time and returns what to send. Engine shrinks to a shell. It holds settings, sockets, interfaces, the mutex and condition variable, a unique_ptr<Core> built in Start, and notified_, the core generation the waiters last saw. NotifyIfChanged, called after each core call with mu_ held, wakes the waiters only when that generation has moved. Send remains in Engine, since it owns the sockets. Timings, Endpoint, FoundSource, Clock and ServiceType move out of this header. FoundSource, Clock and ServiceType go to the cache header. Timings, Endpoint, Outgoing and probably HostLabel go to the core header, which this header now includes. Every caller that used those names through this header still needs checking, and Engine's method bodies have to be rewritten against Core.

There are edge cases to get right. A TTL of 0 is a goodbye and must remove the record. Cache-flush records replace older ones of the same type. Refresh questions fire at 80, 85, 90 and 95 % of a record's life. Known answers only include PTRs with more than half their TTL left. Add must report a change only for a new or removed record, not a refresh, or the finder wakes on every packet.

For tests, I want unit tests on a virtual clock. Fill a 16-source cache, re-announce source 0, then add a new real source: it is listed, source 0 survives, source 1 is gone, and the count stays at 16. Flood 5000 long-TTL fakes into a 1024 cache: the count stays 1024, the record count stays bounded, and a real source is listed immediately and stays listed while it refreshes. A network test should also flood made-up announcements on loopback multicast from port 5353, paced so the receiver keeps up, and check that a real sender is still found.